Feed readers now produce different titles and links for some entries than earlier versions did. Entries already stored under the old values would then not match on the next refresh and would show up as duplicates. The readers should also report what earlier versions gave, so existing entries still match.

The RSS and RDF readers now get titles and links through shared helpers. Those helpers resolve links against the document address, and rdf:about stands in for a missing link. Each helper can also fill an optional string with what the older rule would have produced. Each reader then needs one common way to turn that pair of optionals into fields on the item. I am declaring a small struct with optional Title and Link next to UntitledFeedTitle, where unset means "same as now". I am also declaring KeepEarlierIdentity, which takes the struct by rvalue so the strings can be moved. It records nothing when neither field differs from the item's current value. When only one differs, the other copies the current value, so HasLegacyIdentity always comes with a complete LegacyTitle/LegacyLink pair.

I need to check that TFeedItem has those legacy fields, and the merge still needs a look to confirm it matches stored entries by them. The golden tests should read each file as if downloaded from a fixed address. They should print an "Earlier" object only for entries where the identity changed, which pins down both the one-field and both-fields cases.